The parts engine cannot yet save or load its scene. Scripts need to save the whole main scene into an int array, either packed or compressed, and load it back later. They also need a filtered, compressed form for save data, a way to load a record into the sub scene, and a way to save or load a single parts. The parts tool needs the full record unpacked. Each scene should also track its own loaded activities so that one can be unloaded again. Records that are damaged or too old must leave the live scene as it was.

Today a CGUIScene holds its message list, a pointer to the shared CActivityFileManager, and its controller stack. The engine around it offers texture dumps for the tool, a script-number allocator, and a largest-save-size counter that NoteSaveSize feeds. That counter suggests saves were always planned, but nothing writes or reads a record. A scene also has no place to remember which activities it has loaded, so there is nothing to unload from.

I will give the scene an activity cache by value, exposed through Activities(), and include its header. The scene then gets Save and Load for the whole record: the stack, both message lists and the cache. It also gets SaveParts and LoadParts for one parts, made when missing. The stack's own Save and Load write and read its depth, enabled flag, click sound, registry, active root, base layer and pushed layers, so the scene mostly delegates. The save filter decides which parts are written. The save-data filter leaves out 3D layers and any parts whose parent chain has one that is not a save target. I guard that walk against chains that loop back on themselves, because damaged data can produce them.

Loading in place is the obvious route, but a failure halfway would leave the main scene partly replaced. I could try a rollback, but I would rather not. The engine will build a fresh CGUIScene, load the record into it, and swap it in only on success. That logic lives in a private LoadSceneRecord. The scene's Load comment says plainly that a failure leaves that scene partly loaded, so callers know to use a throwaway scene. Saving follows the same idea in reverse: the record is built separately and the caller's words change only when everything succeeds. A private WriteMainRecord writes the main scene's items and, when asked, the script numbers. For the script numbers it can reach the CIDManager directly as m_scriptNumbers, since it is a member of the engine.

The public set splits by use. SaveAll writes the main scene with every parts and the script numbers, compressed or not. SaveForSaveData always compresses, applies the filter and leaves out the numbers. LoadAll reads the scene and then the numbers. Data without the numbers returns false but keeps the scene it loaded. LoadIntoSubScene reads no numbers. SaveParts and LoadParts work on one parts of the main scene and always compress. SaveAllForTool writes the unpacked record to a CFileImageMaker. Scripts pass qeb43vm::IVMArray, so each operation also gets an overload on the array that presumably copies through the word vector. IVMArray and CFileImageAnalyser only need forward declarations here. UnloadActivity releases the parts of a cached activity in the main scene, puts their first script tags into the out vector, and returns false when the name is not cached.

There are several edge cases. Versions at or below the refused bound are rejected with the too-old message. Records larger than the packing limit fail before any words are written. Compressed records store their unpacked length in the head word, while uncompressed ones store zero there. Word padding has to round-trip without corrupting the data. I still need to check where PartsSaveFilter is declared and whether this header can take it without another include. I also need to check whether the order of the cache and the stack members matters at destruction, since the stack is destroyed first.

Tests should build a rich scene: pushed layers, every sprite kind, a widget, a parent chain, messages in both lists, an activity from a file and script numbers in use. They should save it, load it into a fresh engine, and compare snapshots. Damaged, truncated and too-old records must leave the snapshot unchanged. The save-data filter must drop what it should. Compressed and uncompressed packing must both round-trip, and one parts must survive being saved alone and loaded back.